On a PostgreSQL-backed record file, a report that walks many units is slow. For each unit it does a keyed read to the start of the period and a few steps, then jumps to the next unit's period start. Every jump misses the current batch, so each unit costs its own round trip to the server, and a long report spends most of its time waiting. Forward keyed reads that follow this pattern should be answered mostly from records already fetched, several units per round trip, while every read still returns the same records it does today.

Today a cursor keeps one batch of records, complete between its two ends. Seek looks in it first. For a small file it then fetches the whole file. Failing that, it calls Fetch from the target with a row count of 0. The batch grows while steps walk past its end and shrinks when reads jump about. KeyedRead maps each operation onto Seek with a direction, an equal flag and, for Get Greater and Get Less Or Equal, an id of kMaxId. Nothing connects one keyed read to the next. A report that jumps from one unit's period start to the next therefore misses the batch every time, and each miss is a round trip.

Making the batch larger would not help. The records between two units' period starts are mostly ones the report never reads, and fetching a contiguous range would drag them all over. What the report needs are small slices at predictable places. I will notice the pattern and fetch those slices together. A forward keyed read with no id (t.id == 0) on the same key as the cursor's position and as the previous forward keyed read qualifies when four things hold. The two targets have the same length. The new one sorts after the old one. The new one lies past the current record. The two share a non-empty run of trailing bytes that is not the whole key. The bytes before that run form a leading group, for example the unit, and the trailing bytes are the period start.

A single recursive query then walks the distinct leading groups from the target's group onward. Each step is one index probe: the smallest key greater than the group followed by all 0xFF trailing bytes. For each group, a lateral subquery takes the records from that group followed by the shared trailing bytes, up to a row limit. On a key with duplicates it has to order and compare on (key, id). Each group becomes its own piece, sorted, with its low end at the group's start. The high end sits just past its last row, or is left open when it returned fewer rows than asked. The first piece becomes the batch and the rest wait in a new per-cursor list. Seek has to look through that list after the batch and before any other fetch, pass over the pieces before the one that answers, and stop at the first piece whose generation or freshness no longer holds. That check moves into a helper that takes any batch.

Sizing follows the walk. I count steps since the last keyed read and ask for that many plus 3 rows per group, at least 2 and at most 4096 divided by the group count. Groups start at 8 and double up to 256. If pieces are still unread and usable when the next fetch comes, the walk went elsewhere, so the count drops back to 8. An empty result still yields one open piece from the target, so the read ends correctly. Locked reads keep their own path. A backward keyed read clears the remembered key.

Setting plan_cache_mode to force_generic_plan means these parameterised-limit queries are planned generically. The estimate may then be high enough to start the server's JIT compiler, which would probably cost more than the walk itself, so the session settings probably need jit turned off. The cursor struct needs the new fields. A benchmark run against a server would show whether the round trips actually go away.

Tests should cover several things. A jumping walk must return exactly the records of the plain path: on unique and duplicate keys, near the end of the file, and across groups that have fewer or more records than the limit. Reads between pieces must go to the server. A write must invalidate pieces that were fetched ahead. Mismatched key lengths, targets with no shared suffix, and backward reads must not fetch ahead.